The settings-file test that checks hand-written timed-round values is flaky. It rewrites the ini file with new contents of the same size, quickly enough that the modification time can match, so Qt may reuse its cached values and the fallback check reads stale data. The test should reliably read the new file.

Right now the test writes "[timed]\nlevel=1\nminutes=4\n", checks that GameSettings falls back to {1, 3}, and then at once writes "[timed]\nlevel=3\nminutes=1\n". Both strings are the same length. If both writes land within the same timestamp, Qt probably treats the file as unchanged and keeps the values it parsed before. The next GameSettings would then not see level=3 and minutes=1, and the expectation of {0, 1} could fail depending on timing. The cause is in the test, not in how GameSettings handles out-of-range values.

The smallest fix is to make the second file a different size by adding a trailing blank line. An empty line at the end should not change how the ini parses, and the size change makes Qt read the file again. I could sleep between writes or force a sync, but sleeping is slow and still depends on timestamp resolution. A comment should explain why the extra newline is there. I should also check that the earlier writes in this test differ in size, or are separated some other way, so the same caching problem cannot affect them.